The SQLite writer classes (the writer, the single-row insert and the batch insert) name their private members with an m_ prefix. The rest of the codebase probably uses the mName style. This mix makes the code harder to read and review. The members of all three classes should follow one convention, and their behaviour should not change at all.

This header declares WLSqliteBatchInsert. It keeps a writer reference, the column count, the row count and the index of the first row left over after the full batches. It also keeps the current row, two prepared statements (one for full batches, one for the remainder) and a prepared flag. The inline helpers statement() and parameter() and the bool operator read these members by their m_ names. I only want the names to match the mName style I'm using in the sibling classes WLSqliteWriter and WLSqliteInsert. No logic changes. I'm renaming, not restructuring: the arithmetic in parameter() and the mRow < mLastBatch choice in statement() stay exactly as they are.

Every use has to move together, or the build breaks. That covers the constructor's initializer list and the prepare calls, the destructor's assert and the finalize calls, and run(). The writer's handle() and the insert class's members change the same way. A missed reference fails to compile, so the compiler is the main check. Existing batch-insert tests should pass unchanged. It is worth running row counts that are exact multiples of kBatchRows, and ones that leave a remainder, to confirm nothing shifted.